Downloading to a terminal through a network serial server such as ser2net is far slower than it should be. The server's small writes wait on acknowledgements that our side delays, so a reply the terminal sends a byte at a time stalls on every byte. At higher baud rates the exchanges may not keep up. Network links should run at the speed the serial line allows, on Linux and on Windows. The end-to-end cradle test through the RFC 2217 option should run at the cradle's full rate, and other tests should be able to start a ser2net server too.

This test file starts ser2net itself. A local class forks ser2net with a generated YAML config on a free loopback port, probes until it accepts a connection, and kills it when the test ends. A freePort helper supplies the port. The one test that uses it programs through the RFC 2217 accepter and a cradle, with cradleBaud, paceBaud and the --baud argument all at 57600. That rate hides the cost I am about to remove, so the test says little about whether a network link can keep up with a real cradle.

The cause sits in the socket layer, not in ser2net. ser2net writes each chunk it reads from the serial device as its own small TCP write. With Nagle's algorithm on, it holds each small write until the one before it is acknowledged. Linux delays acknowledgements by up to 40 ms, so a reply the terminal sends a byte at a time costs that delay for every byte. Setting TCP_NODELAY on our side does not help, because it only governs what we send. The fix is to acknowledge at once. On POSIX, TCP_QUICKACK does this, but the flag does not stick, so PosixStreamSocket::receive sets it again after every read that returns data. It stays behind an #ifdef so systems without the option still build. On Windows, the SIO_SET_ACK_FREQUENCY ioctl with a frequency of 1 goes next to the existing TCP_NODELAY in connectOne. Windows releases older than 10 refuse it, and we simply keep the delay there.

I could instead make the tests tolerant, with longer timeouts or a lower baud, but that leaves users with the same slowness. I could also ask users to turn off Nagle in ser2net, but we do not control their server. Acknowledging from the client is the only lever we have on our side of the connection.

With that in place, the cradle test should run at 115200 in all three spots: cradleBaud, paceBaud, and the --baud argument to fwxtool download. It then checks that a full-rate exchange through the RFC 2217 accepter finishes, the terminal ends its script within its wait, and the output is "Downloaded completely!". The ser2net class and freePort move out into a shared support header, so other end-to-end tests can start a server without copying the code. The POSIX includes and the stream-socket includes go with them. I keep its behaviour as it is: the rfc2217-or-plain-tcp choice, kickolduser, chardelay off, the readiness probe, and the short pause so the probe's connection is gone before the test connects. The test picks it up through a using declaration like the other support types.

There are edge cases to watch. The quick-ack call runs only when recv returns bytes. An EAGAIN, an EINTR retry or a closed connection needs no acknowledgement, and those paths stay as they are. If setsockopt fails, the result is ignored on purpose, since it only affects speed and never correctness. The same holds for the Windows ioctl's return value.

Each test that uses the shared helper still needs ser2net installed, and the header needs the same includes the removed code used. I should check whether other tests or build files need the support header added to their sources. A sharper test would measure the throughput of a byte-at-a-time reply, but any timing bound is fragile in CI. Running the cradle test at full baud, under its existing waitFinished limit, is the pragmatic pin.